The kernel stress tests hang instead of failing when a waiter is released more often than it was signalled. A broken wake-up, such as an extra take, should show up as a prompt, readable test failure rather than a stuck run.

In ZeroTimeOutProbesAgainstSets, each setter bumps sets[s], signals the event, then waits until taken[s] equals sets[s]. WaitAnyOverMixedKinds does the same: it waits until taken[0] equals the loop index i. If the wait functions ever let one signal through twice, taken overshoots and equality never returns. Await then spins forever, and the fault shows up only as a hang, probably ended by a harness timeout.

I'll change both conditions to >=. A correct run behaves as before, and an over-take no longer blocks the loop. The comment will say that any surplus is counted as excess. I still need to confirm that the test's later checks actually catch a surplus. Another route is a separate stop predicate, like the one the AwaitSleepers helper now takes elsewhere, but for a counter the inequality already covers it. A test should pin down that an extra release leads to an assertion failure, not a hang.